The command-line renderer can only write a cover to a PDF or PNG file. To get a cover onto paper today, someone has to open the file in another program and print it, and that loses the printer calibration stored for the queue. Users want to print a project's cover straight onto a CUPS queue, applying that queue's calibration, with control over copies, quality and orientation. They also want to produce the printer calibration page, either as a file or printed. The hand-rolled argument handling should give proper `--help` and `--version` output and clear error messages.

Today `parseRenderArguments` walks the arguments by hand. It knows `--outline`, `--model`, `--dpi` and `--margins`, and it expects exactly two file names, the project and the output. `renderCover` loads the session and sends it to `renderPdf` or `renderPng`. Both of those call `printTo`, which runs `StampaCopertina` over a surface and counts failures. Both renderers take the `Session` directly, so they can only ever draw a cover. Nothing reaches a printer, and nothing can draw a different page such as the calibration sheet.

The first step is to take the content out of the file writers. I'll make `renderPdf` and `renderPng` take an orientation plus a `Draw` callable. The callable gets the surface and the printable origin, which is the margins point for files. The cover then becomes one lambda wrapping `StampaCopertina`, and the calibration page becomes another that calls `drawCalibrationPage`. The exit-code logic that `printTo` held moves into `failuresToExit`. That keeps the existing contract: return 3, with the message "%1 print steps failed", when any step fails. A small `renderFile` picks PNG or PDF by the output name, as before.

For the printer path, `renderCover` takes a `PrinterSystem*` and a notes list, so tests can inject a fake. `preparePrinter` checks that the queue exists and lists the installed queues in the error, then selects the queue, applies quality, orientation and copies, and returns 2 for usage problems. The cover goes through `printCorrectedCover`, which probably applies the stored calibration. I could draw the cover on `beginJob()` myself, but then the calibration correction would be duplicated. Its callbacks are adapted for a non-interactive run. `printAnyway` always says yes and records the warning with its last two lines cut off, since those are presumably the question. `notify` and `fileWarning` become notes, and `stepFailed` counts failures. The calibration page on a printer is drawn from the printable area's top-left, because the page is measured from the paper's edges. It also needs UI texts, so `interfaceTexts` builds a throwaway `Session` from the app folder to read the settings and the language file.

For parsing I'll switch to `QCommandLineParser` with a shared `Options` struct. Then `renderUsage` can come from `helpText()`, and `--help` and `--version` can be set on the request. Qt names the program by argv[0], so I'll replace the name after the "Usage: " head with "vessomar-render". The number of file names now depends on the mode: the project is needed unless `--calibration-page` is given, and the output is needed unless `--printer` is given. `--copies`, `--quality` and `--orientation` are refused without `--printer`. Copies must be a whole number from 1 to 999, and quality must be a whole number from -4 to -1. Orientation is matched case-insensitively. Number parsing now also rejects non-finite values. An empty `--printer=` value is its own error.

Other work follows from this. `RenderRequest` needs the new fields: help, version, printer, calibrationPage, copies, optional quality and optional orientation. The main program must handle help and version, build a real `PrinterSystem`, and print the notes. Any callers of the old `renderCover` signature need a look.

Tests should cover each file-count combination and its message, and the rejection of printer-only options without `--printer`. They should check the bounds on copies and quality, including non-integers, and that the help text starts with "Usage: vessomar-render". With a fake `PrinterSystem`, tests should check that an unknown queue gives 2 and lists the queues, that an unaccepted quality gives 2, and that orientation defaults to the model's unless it is overridden. They should also check that a failed `beginJob` gives 3, and that warnings land in the notes without the trailing question.